Building a terminal pane line's text layout costs more than it should, because every line carries a colour format for its whole length. The line layouts should carry no colours and still draw each line's text in that line's own colour. This must hold both when rows are drawn directly and when they are drawn from cached line pictures.

Right now TPaneLines::LaidOut gives every layout one QTextCharFormat covering the whole text, with the foreground set to line.Fore. Formatting the whole line is a sizeable part of building the layout, about a sixth of it. The colour does not need to live in the layout. A QTextLayout with no formats draws in the painter's pen. So I drop the formats, and instead set the pen to row.Fore in TTerminalPane::DrawRow and to line.Fore in TPaneLinePictures::Draw, each just before layout.draw. A format per span would only make sense if a line had several colours. It has one, so the pen is enough. I also note on LaidOut that the layout carries no colours.

The risk is that one of the two drawing paths forgets the pen and paints in a default colour, such as black on the glyph image. Comparing the two images against each other would not catch this if both paths were wrong in the same way. So the test should scan both the layout-drawn image and the picture-drawn image and require that the exact colours 0x00FFFF and 0xFFFFFF each appear, since glyph stems land on the pen's colour exactly. The existing pixel comparison then still checks that both ways agree.